The coordinate search ("Найти координаты") is wired straight into the main window. It calls binarization, scans, line validation and refinement itself and reads their arrays and bitmaps out of the form's state. The detection should be able to run apart from the window, while the window still shows each stage as it works and keeps the results.

Today the run driver's RunRegions step drives every stage by hand. It pulls in the binarization, fragmentation, grid-line and scan-side headers. The stages read the form's StateRecord directly, and CheckBinarizationInputs even takes the whole StateRecord. Begin1Click also allocates a grayscale WorkBitmap at open time only so the stages have somewhere to write. I am moving the detection behind a detect_crossings entry point. It works on its own arrays, checked against a source image and a WorkingArrays rather than the record, and it reports progress through a window observer. The form then only prepares the run, keeps a DetectionResult, and fails through one path. So RunRegions becomes KeepResults(DetectionResult&), with DetectionResult forward-declared in the header.

ReadImageAgain was a file-local helper taking the form. The observer probably needs to re-read the picture too, so it becomes a public member. It still throws when the file has changed size or cannot be held in memory. Opening an image no longer allocates WorkBitmap, so the open-image tests drop their WorkBitmap checks. Tests should pin down that ReadImageAgain rejects a file of another size, and that CheckBinarizationInputs rejects missing or mis-sized arrays and a source of the wrong size or format.